Double-clicking a Grep result after editing the document above the match selects the wrong text, or drops the caret at the line start, because the stored offsets no longer fit. The match should still be selected when its line is unchanged, wherever that line now sits.

Today OpenResult takes only the TAB-separated result line. It checks that the document's line at the result's line index still matches the result text. If it does, it selects by the absolute start and end offsets that grep read from the file. Those offsets are relative to the whole file. When a line above the match grows, the line itself is still the same, yet the start offset now falls before lineStart. The bounds check then fails and the caret lands at column 0. I would rather place the match by its line plus its column in that line, since the line is exactly what sameLine verifies.

The thread's ResultsFound signal will carry a list of byte columns next to the lines. TGrepForm stores the column in its own item role next to the result line, and the double-click handler passes it on. OpenResult gains a column parameter defaulting to -1. When the column is unknown, for example an entry made elsewhere, I derive it as start minus lineStart, so the old behaviour holds whenever the document still matches the file. The match length stays end minus start. Edge cases to cover are a negative column, a length below zero, and a selection starting past lineEnd or ending past the text's end; each of these falls back to the line start. Tests should pin two cases. With a longer line above, "hit" is selected with the caret at column 10. When the line itself changed, the caret goes to column 0 with no selection.